This source file does not follow the project's formatter style: one helper is written on a single line, and one statement is wrapped though it fits on one line. Bring it into line so the formatter reports no changes and later diffs show only real edits.

Two spots in this file differ from what the formatter probably produces. LowerAscii has its whole body on one line, and the style probably does not allow function bodies on a single line. In TDataPengecoh::Rate, the assignment to item.IndeksPengecoh[option] is split after the equals sign even though the whole statement fits within what is probably the column limit. Other files get the same treatment, such as aligned trailing comments and a short initializer list joined onto one line, so this is a pass across the codebase and not a one-off fix.

I reformat only and change no tokens. The IndeksPengecoh expression must keep its order: 100.0 times JumPemilih, times (options - 1), then divided by missed. The comment above it says multiplying first keeps the band bounds exact, so no operand moves. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing.